The test that stops a running custom-effect job only checks that the stop is quick, that progress stays at zero, and that freeing the job leaves no temporary frames. It never shows that a frame result produced before the stop exists until the job is freed. The "slow" program writes nothing, so the test passes even if cleanup gets nothing to remove. The test should prove that results already written survive the stop and are removed only when the job is freed, so the cleanup check means something.

Today the "slow" program in the CustomJob fixture only sleeps 30 seconds and writes nothing. StoppedJobEndsAtOnceAndLeavesNothing waits a fixed 300 ms, calls JobStop, joins, checks the elapsed time and that progress is 0, then calls Free_Fake and expects temporaries(images) to be empty. Because no output file is ever made, that last check is vacuous. Freeing could skip deleting frame results and the test would still pass.

I want "slow" to copy its first argument to its second before sleeping. The job then leaves a real result file for the first frame while the program is still running. I also want to drop the fixed 300 ms sleep and instead poll until images + "im_01.1.tga" exists. The poll runs at most 1000 times, 10 ms apart, followed by a 100 ms margin. That makes the stop land during the first frame's sleep, after its file is written, instead of depending on timing. After JobStop and JobJoinAll I assert that temporaries(images) is exactly "im_01.1.tga ". That shows a stop leaves the already written result in place. Then, after Free_Fake, the existing empty-directory check proves the result is actually removed at free time.

The file name "im_01.1.tga" is my guess at how the first frame's output is named. I still need to check it against the naming the job uses, and I need to confirm that "slow" gets the input and output paths as $1 and $2 from the OrvaFX line. The fixture's comment describing "slow" needs updating too. Other tests that use "slow" probably don't care about the extra copy, but I should look.